Volumes loaded from DICOM series whose Patient's Name uses a non-default Specific Character Set get garbled names. The raw bytes are shown as if they were plain text. Names should be decoded by the series' declared character set so that Latin-1, Cyrillic, Japanese and similar names display correctly. Tests need series that carry such names.

The test helper builds DICOM series through an embedded Python script that uses pydicom. Each layout object can set a name, and the script copies it into PatientName. It never sets SpecificCharacterSet, so every name is written with the default repertoire, and no test can show that the reader decodes a name by its character set. The fix on the reader side passes the name through dicomtext::seriesVolumeName together with the tag dictionary. The tests therefore need files where the name bytes and the declared charset actually differ from ASCII.

I'm adding an optional `charset` key, a single term or a list of terms. I assign it before PatientName, and pydicom encodes the name by that set when it writes the file. That ordering does not matter. The header comment documents the key. Tests should check that a name in a single-byte set such as ISO_IR 100, and a multi-term set using code extensions, come back as the same Unicode text. They should also check that a stacked series name keeps its suffix after decoding.